The fuzz target for kalvenor-cli's stream mode is harder to read than it needs to be. Its opening comment and the comment on the failing output sink are long-winded. The three saved standard streams take three lines. The exit-status check comes last, after the no-failure checks, even though it applies whether or not a write failed. I want the file tightened to match the recently trimmed sibling fuzz targets. The header should keep stating the same input layout and invariants, and the invariants that hold in every run should be checked together before the no-failure ones. Behaviour and input format must stay the same.

The target reads its input as follows. The first byte picks the command line and style, one byte each sets the read and write block size, and two bytes set the failure point, with the high bit meaning no failure. The rest is standard input. It swaps stdin, stdout and stderr for an fmemopen stream, a cookie stream over `Sink`, and a memory stream, runs the CLI, restores the saved streams, and then checks invariants. The header comment spells all of this out across eleven lines, repeating itself. The `Sink` comment also takes two lines to say that the sink accepts `limit` bytes and then reports an error by writing 0 bytes. I want both comments shorter without losing any fact. That means keeping the alignment rule (line k is empty exactly when a message names line k), the two outcomes with and without a failure, the single "cannot write" message, status 1, and the 1..256 block range.

The saved `stdin`/`stdout`/`stderr` pointers can share one declaration of const pointers. That is purely cosmetic, but the stream swap reads more easily when the saves sit on one line.

The real reordering concerns the status check, `status == (toldFailure || !named.empty() ? 1 : 0)`. It currently runs after the `if (!toldFailure)` block. It holds in both branches, just like `toldFailure == sink.refused`, so it belongs beside that check, before the branch-specific checks that every line was written whole and that no message names a line past `written`. `Require` probably stops at the first broken invariant. If so, checking the status first means a crash from a wrong exit code is reported as a status failure instead of being masked by a line-count failure. I keep the expression exactly as it is; only its position changes. I considered folding it into the branch, but that would duplicate it for both cases.

The input format, the command-line table, `kStyles` and `kCannotWrite` stay as they are, so existing corpora remain valid. Nothing else in the file needs changing. The sibling fuzzers and the cases test are being adjusted in their own right. No new test is needed, because the fuzzer is the test. A short run over the existing corpus should confirm that no input that passed before now fails, since every invariant is the same and only its order differs.